Several test files each carry their own copy of the same small helpers: matching a line against a digit-pattern shape, and turning a list of FStrings into UTF-8 strings. I want one shared copy in the test support code so the tests read alike and don't drift apart.

This trace test checks the "hh:mm:ss:mmmm  text" line by hand. It asserts the length, then loops over a shape string where '9' stands for any digit. Another test file has the same check as a local Shaped function in its anonymous namespace. The shrinker tests likewise keep a private Utf8 converter for report lines. I'll move Shaped and a Utf8Lines converter into the capture-output support header and source. Each gets a short comment saying what it means.

Callers then just include that header. The test file that used to own Shaped can drop its cctype include, and the support source picks it up. One thing changes here: the length mismatch used to be an ASSERT, and now it folds into a single EXPECT_TRUE. I'll stream the line into the message so a failure still shows what came out. The cast to unsigned char before isdigit has to stay.